Opening a large multi-page file or saving many pictures freezes the window until the work is done. The window also says too little. After an open the status line is empty. A missing help file gives no sign at all. The "no PDF viewer" warning names Adobe Acrobat and has a grammar slip. Deleting or quitting with unsaved output items throws them away without asking. Loads and saves should run without freezing the window and be stoppable. Outcomes should be reported in the status line, the help messages should be clear and neutral, and the user should be asked before unsaved output is lost.

Today every toolbar command runs straight through on the GUI thread. The test helper `Click` only calls `QTest::mouseClick` and returns, and each test checks the lists right after. That works only because the click does not return until the whole load has happened. Once opening and saving move onto a worker thread, the click returns at once and every assertion that follows would race the worker. So the helper has to wait for the command it started before it returns.

I want the window to expose whether a command is still running, and the test fixture to poll it. `WaitForCommand` loops `QTest::qWait(5)` for up to 3000 turns while the command runs. It then asserts that nothing is running, with a message saying the command did not end, so a hung worker fails the test instead of stalling it. I could connect a `QSignalSpy` to the running-changed signal instead. But a spy misses the case where the command already ended before the spy was made, and commands that never start a worker would need a different path. Polling a plain flag covers both. Drag and drop does not go through `Click`, so the dropped-files test needs its own `WaitForCommand` after `sendEvent`. Probably any other test that triggers a load by some other route needs the same treatment, and that is worth a look.

The status line changes meaning. After a successful open it should keep a short summary such as "Opened scan.tif: 3 pictures" rather than going blank. At the session level the text still returns to empty when the open ends. So this summary is probably something the window sets itself once the worker finishes, and the session tests can keep expecting an empty status there. A missing help document now says "The help file %1 is missing" with the path, and it still must not raise a message box. The no-viewer warning becomes neutral: "No program to open PDF files was found; the help file is at " followed by the path. The old constant with the Acrobat wording goes away.

Losing unsaved output now needs a confirmation. `bt_DeleteOutputImages` on an item that was added but never saved, and Ctrl+Q with such an item present, must both ask through the reporter. The tests queue a `true` answer on `stand_ins_.reporter.answers` before those actions so they go ahead. The exit test used to add an output item first. I narrow it to the case with no unsaved output, where exit still closes at once and empties the input list, and I rename it to say so. A separate test for declining the question would be worth adding.

Edge cases sit mostly in teardown. If the window is destroyed while a load or save is running, the worker must not be left holding the engine. So the destructor asks the session to cancel, waits for the worker, restores any busy cursor and clears the progress callbacks. Command buttons also need enabling and disabling while a command runs, and again when the hidden-text edit changes.

The session tests should pin down the stepwise open. Begin, read and finish must keep the read pages apart from the input list until the finish. The progress bar must move through 0, 33, 66 and 100 for three pages, and a cancel must stop at a page and add nothing. For broken pictures, placeholders must be counted, and for files that are no picture at all nothing must be added.